The routine that builds one staff group's play list is one very long function. It resets the group's state, starts the bar counter, handles each column's leading cells, merges the staves and then finishes the column, all inline. It is hard to read, review or change without breaking something. I want it broken into named steps that each read on their own, while the function keeps its outline of numbered steps. Playback must stay exactly as it is: the same play list for every score, rule and selection. Related drawing and MIDI code is being cleaned up the same way.

TPlayState::MergeStaffItems now does everything in one body. First it clears the group state: tuplets, shrink records, the uneven triplet, bar accidentals, dynamics, octave and pedal marks, open ties and TupletScanState. Next it decides whether BitCount should align several staves. Then it walks the columns. On the first walk, each column adds instrument cells, pedal and the time signature. It skips to the end of a Jianpu staff mark, handles repeats and bar lines, and picks up the column tempo and key accidentals. After that it merges each sounding staff's items into PlayList. Last it completes the column with syncopation, ornaments, pending notes, arpeggios, tuplets, bar-counter shortening and held notes. The column body sits inside a loop where `break` means "done with this column", and that makes control flow hard to follow.

My plan is to pull four pieces out as free helpers in an anonymous namespace, each taking the TPlayState by reference: the group reset, the bar-counter start, the column start and the staff merge. The column completion becomes a fifth helper. I am choosing free helpers over new members so the class declaration does not grow for what are internal steps. The catch is that they reach into state such as staffItems_, which by its name is probably private. I still need to check that every member they use is accessible, and add a friend declaration or widen access if not. They also read the score through a const TMainScore&, so HasJianpuPage and CurPage need to work on a const object. That needs checking too.

The control flow has to map exactly. The column start returns false wherever the inline code broke out. That covers the staff-mark skip, a repeat column that HandleRepeatColumn rejects, and a bar line. It takes c by reference because the staff-mark case moves c to iEnd - 1 and the outer loop depends on that. Inside the merge, the old code set result = false, left the staff loop, and then broke. The merge helper now returns false at that point, and the caller sets result and breaks, which gives the same effect. lastMerged must still start at -1 before the merge and be set by reference only when a staff yields items, because step e reads it. In the completion step, the early exit when added == 0 and Ornaments[4] is empty turns into a plain return. That matches because the caller's next statement is the same `break`. The secondWalk case skips the column start entirely, as before.

The bodies move over unchanged apart from the `play.` prefixes. The ordering comment about BitCount.ShortenSteps running before ProcessHeldNotes comes along with the code it explains. The syncopation check and the triplet bookkeeping also keep their place within the completion step. In the merge, the rule for merging items over those of the staves above stays the same: a non-rest kind and volume overwrite the item beneath, and the shorter duration wins.

Edge cases I want to recheck after the move are these. First, a column whose first cell is a Jianpu staff mark with iEnd not past c, where c must stay put. Second, the prCurrentStaff and prSelectedNotes rules, where silent staves still contribute clefs and time signatures. Third, a selection ending on the current page mid-group, where the build must stop with result false. Fourth, a two-staff group reaching step e with lastMerged set.

For tests, this is a pure restructuring, so the test should compare play lists. Build PlayList for a set of scores under every PlayRule, and check it matches what the current code gives item for item. The scores should include single- and multi-staff groups, Jianpu pages with and without their twin, repeats, bar lines in and at the end of rows, trills and other ornaments, uneven triplets, and selections that end inside a group.